Menu and toolbar commands are tied to their handlers, check marks and dialog captions by name, and every one of those names is typed out as a string literal wherever it is used. The same name often appears in several places: the Options > Toolbar command, for example, is read in app commands, start-up and the main frame. A misspelt name still compiles and simply does nothing at run time. I want each command name written once, in one shared place, so that every use refers to that single spelling and a typo fails the build. Menus and behaviour must stay exactly as they are.

Today the command wiring calls CommandRegistry::onCommand with QStringLiteral("mnuFileNew"), QStringLiteral("ProektListFile") and so on, one literal per call. ToggleWordWrap and the mnuOptionsToolbar handler also call setChecked and isChecked with literals. Other parts of the app look commands up by name too: start-up sets the toolbar and word-wrap check marks, the main frame fetches menus and actions and binds options, and ProjectCommands and SearchCommands pass names to commandCaption to get dialog titles. The string is the only key linking all of these to the menu the registry builds.

That key is repeated by hand. mnuOptionsToolbar shows up in at least three files, mnuEditPerenosWord in two, and names like ProektListFile and CodeFoundLine are used both to register the handler and to fetch the caption. Nothing checks these spellings against each other. If one drifts, the handler is probably registered under a name no menu item carries, or a lookup quietly returns nothing. I still need to check what the registry does with an unknown name, but it is clearly not a compile error. The Russian-derived names such as Proekt, Perenos and Rasklad make slips more likely.

I'll gather the names into one header of named constants in a Cmd namespace, shared through common, and have every call site use Cmd::name instead of a literal. I considered two alternatives. An enum would mean changing the registry's QString-keyed API and the menu-building code, which is a much bigger change for no extra gain. A per-file set of statics would keep the duplication I'm trying to remove. Keeping the values as strings leaves onCommand, setChecked, isChecked, menu, action, bindOption and commandCaption exactly as they are. Each use wraps the constant in QString(...), so the type those functions receive doesn't change. I need to confirm that this conversion compiles under the project's Qt cast settings.

Some names are built at run time: CodeFrm%1, CodeMediaHTML%1, CodeFormsHTML%1 and PicKnopki%1, each filled in with arg inside a loop. These don't map to one constant each, so I'll leave them as formatted literals. Moving them would mean another form of constant for little benefit. The shared save and saveAs lambdas, each registered under two names, stay as they are; only the names become constants. Every constant's text must match its old literal exactly, or some binding breaks, which is the very problem this change is meant to prevent.

Beyond this file, the same change goes into StartUp (toolbar and word-wrap checks, and reading the toolbar state when saving settings), MainFrame (menus, actions, option bindings, its own commands), ProjectCommands and SearchCommands (caption lookups), and TagsInstall (the fixed-name tag commands). Each file needs the new include. The header can hold the menu names mnuEdit and mnuWindow too, since the main frame looks those up the same way.

For tests, the key point is that each constant's value still matches the name in the menu definition that buildMenus uses. A test can walk every Cmd constant and assert the registry has an action for it. A behaviour test should confirm nothing shifted: toggling word wrap still updates the mnuEditPerenosWord check mark, the toolbar option still drives the toolbar's visibility, and caption lookups for ProektListFile and CodeFoundLine still return the menu text.